The printer app never asks the label printer for its status, so an idle printer with no media or an open cover looks ready in the printer-state reasons until a job fails. It should report the printer's real condition, such as media empty or cover open, without blocking PAPPL or getting in the way of a printing job.

Today the driver callback sets only the raster callbacks and leaves `status_cb` unset. `FilterProcess::start` requires a job: it logs through `papplLogJob` and takes the job ID, user and title from it. The filter already has a status query that sends "^cp\r" and reads the status byte over the back channel. So I can reuse `FilterProcess` with a null job, passing the printer so that `finish()` can call `papplPrinterSetReasons`. When the printer does not answer, the reasons should stay as they are. Any reason the printer cleared and did not set again should be removed.

PAPPL calls the status callback from code paths that must not block, so `statusCallback` returns the reasons the last query left and starts a new query in the background. That needs state per printer, and the driver's `extension` pointer with `delete_cb` can hold it. While a job holds the printer, the query returns at once instead of competing for the device. A test should change the status byte on the pretend printer and check that the printer-state reasons follow it.